The help text for the download command says rows are checked before anything is sent, but it does not say that a table with more rows than a gateway can hold is also refused. Users should learn this from the help instead of from a failed run.

The long help for download, in commandInfos, says every row is checked the way the window's editors check typed input. It also says a failing row is named by table, row counted from 1, and column, and that nothing is sent. It says nothing about table length, yet a gateway takes only 512, 256 and 512 rows in its three tables. The elsewhere-mentioned benchmark downloads exactly those full sizes. I still need to confirm that the check step really refuses a longer table before sending and that this counts as "nothing is sent". Otherwise the help would promise something the code does not do.

I will fold the limit into the existing sentence as one more case of a refused row, so the paragraph keeps its shape. The failed-download sentence stays the same. A test should pin down the boundary: a table one row over the limit exits with nothing received by the gateway, and a full-size table is still accepted.